Today the kiosk check measures touch targets only in CSS pixels and ignores where the screen hangs on the wall. It should also judge physical size in millimetres when the screen's size is configured. It should also report navigation buttons a visitor cannot reach from the mounting height. A physically tiny screen or one mounted too high shuts some visitors out.

The finding kinds header lists LowContrast and then SmallTouchTarget, which it calls the least serious kind. The check in setUpTextBoxes compares button width and height, and selector row height, against a local constant of 44 pixels. It writes the messages inline. Nothing there accounts for millimetres or for mounting height. I'll add an OutOfReach kind in the header. It goes between LowContrast and SmallTouchTarget so the severity order still ends with small targets. I'll also widen the SmallTouchTarget comment to mention mm when the screen size is given.

The thresholds move into KioskDesign so the script and the check share them, and the existing script-number test pins them. The pixel and mm judgements move into one helper, addTargetFindings. The tests should cover several cases. A small screen gives a mm message with one decimal. A tall screen within reach gives nothing. One mounted high gives a count of reachable pixels. One mounted above every hand says no button can be reached. all() and the kind lookup probably need the new kind too, which I still need to check.